When the new-target panel appears on the evaluation page, the caption of the card shown before, for example "Durchschnittsscheibe (Erfassung)", stays visible above it. This leaves two titles on the page, including while an evaluation runs and the window repaints. The page should show only one title.

Right now TAuswertungsSeite::SetNeueScheibePanelSichtbar only toggles the visibility of neueScheibePanel. It leaves ueberschriftPanel as the last SetUeberschrift call left it. The new-target object has no caption of its own. So the old card's caption stays up until some later notification replaces or hides it. The progress window lets pending window messages run whenever a step or the bar changes, so the page repaints in that gap and shows both titles at once.

The simplest fix is to hide the caption panel inside SetNeueScheibePanelSichtbar when the panel is shown. That way it happens before anything notifies. I hide it only in the visible case. Hiding the new-target panel should not bring back a caption that may not apply, and the next SetUeberschrift sets the caption as it should.

The test should pin down three things. First, after SetUeberschrift with a visible caption and the panel hidden, the caption is visible. Second, after showing the panel, the panel is visible. Third, the caption is then hidden.